BlockPipeline keeps its three row-block slots as a member, so after Run returns, the blocks read during that run stay allocated for as long as the pipeline object lives. The row pieces and buffers from the last run keep their memory. Because Run changes the object, it also cannot be called through a const pipeline. I want each run's blocks to be released when Run returns or throws. Run should then be callable on a const pipeline, and repeated runs should leave no memory behind.

Today Run picks slot 0 of the member slots_. The OneByOne shape works in that slot. Gathered reads into slots_[1].block and moves the pieces into slot 0. Overlapped hands off to Overlap, which rotates blocks through slots_[k % 3] while a read runs ahead and a write runs behind. None of the three paths clears or shrinks slots_ when it finishes. Whatever the final blocks held, such as moved-in pieces and their capacity, stays owned by the BlockPipeline until the object is destroyed. That storage is the only mutable state, and it is the only reason Run and Overlap are non-const.

The simplest fix is to make the slots local. Run declares a Slots array on its own stack and passes it by reference into Overlap. Their memory is then freed on every exit, including when an exception comes out of a step. I could instead clear slots_ at the end of each path, but that needs care on the throwing paths and still keeps the arrays in the object. A local array fixes both problems, and it lets Run and Overlap become const. The ordering in Overlap does not change: whatever the loop does about the writing future before returning stays as it is, so it still decides whether a step can touch the array after Overlap returns. The header comment on Run should now say that the slots live only for the call. I'll add a private Slots alias for std::array<Slot, 3> and drop slots_.

A test should run each Shape twice on one pipeline and check that the row counts match. It should also call Run through a const reference, and check that a step that throws still leaves no async step running when Run unwinds.